The Pascal output of the C translator goes wrong in two ways. Octal and hexadecimal integer constants such as 010 or 0x1F are not carried over with their C value. 010 comes out as ten, and 0x1F breaks apart. Also, a learner's variable can be named result, otherwise, public, external or cvar, or take another word Free Pascal reserves in the mode the file switches on. Such a name is left unchanged, so the program fails to compile or means something else. Constants should keep their C value, and such names should be renamed like other reserved words.

Right now the Pascal tokenizer's Number reads a run of digits, plus whatever real-number part follows, and passes that text through as typed. A C octal constant like 010 therefore reaches Pascal as decimal 10, which is the wrong value. A hexadecimal one like 0x1F yields the number 0, and the tokenizer probably then picks up x1F as a name. The Fortran generator already dealt with this. It had a private IntegerLiteralLength and DecimalInteger that rewrote octal and hex constants in decimal. Those helpers are moving into a shared codegen header as OctalOrHexLength and DecimalOf, and the BASIC generator uses them as well. Pascal should do the same. A second local copy would drift from the others.

In Number I check OctalOrHexLength on the text at the current position before the digit loop. If it returns a length, I push a single Kind::Number token carrying the pending blanks and the decimal text, then return the position past the literal. Free Pascal does accept $ for hex and & for octal. Decimal is simpler, though, and it matches the other generators. The Fortran rules were: a hex constant needs at least one hex digit after 0x, and an octal run only counts when it has more than one digit and is not followed by a dot, e, E or another digit. Under those rules a plain 0, a real like 0.5 or 017e2, and something like 09 all still fall through to the old loop. Constants too long for 63 bits stay as typed. I should confirm the shared helper keeps these rules.

TakenWords needs more words. Some are reserved in the mode the file switches on: bitpacked, dispinterface, otherwise, resourcestring and specialize. Others are modifiers that would be read as part of the previous variable's declaration: cvar, export, external, public and weakexternal. The last is result, which inside a function names the function's own result.

Tests should check that 010 becomes 8, 0x1F becomes 31, and 0, 0.5 and 09 are unchanged. Variables named result, public and otherwise should get renamed.